The standalone program's UI tests are flaky on slow builds such as sanitizer builds. They click an icon, a menu or a list row, wait for the surface to look settled, and then check that the page changed. A slow program may still show the old picture at that point, so the checks fail or the next click lands on the wrong thing. The save prompt can also be typed into before it opens. On a doubled-scale desktop, the prompt field is compared in the wrong place. Every click should wait for the window's actual answer, with a clear failure when none comes.

Today most steps of these tests are a bare `clickSurface` followed by `settledSurface`. Then, sometimes, an `EXPECT_FALSE (sameArea (...))` checks that the page moved away from the main panel. `settledSurface` only waits until the picture stops changing. If the program has not started answering the click yet, the old picture is already "settled" and gets returned at once. In a sanitizer build that is likely. The test then compares the page against the main panel and finds them equal. Or it clicks the list's row before the list is open, or clicks the close icon before the page is there. The double-scale test already works around this for the close icon with its own `pumpMessagesUntil` loop. The other steps don't.

I want one helper, `clickAndWait`, that clicks a point and then pumps messages until a watched area answers. The answer is either different from a reference image or, with `untilAlike`, like it again. After that it takes `settledSurface`. It returns an invalid image when no answer comes within the same 60000 ms limit the prompt loop uses. Callers then write `ASSERT_TRUE (result.isValid())` with the message the old `EXPECT_FALSE` carried. I give "alike" a tolerance of 2, as the old close-icon loop had, because a returning panel may differ by a little anti-aliasing. I give "different" a tolerance of 0. The area is multiplied by `window.scale` inside, so callers can pass design-surface coordinates. That fixes the double-scale test, which used `volumeKnob * 2` by hand. It also fixes `typeIntoPrompt`, whose `sameArea (shot, before, field)` was never scaled.

The choice of watched area matters. In the first test the knob has just been turned, so the reference has to be a shot taken after the drag (`turned`), not `main`. The knob's rim is also unusable. The value bubble's pointer overlaps it and may fade, which would count as a change that no click caused. So I watch the knob's face reduced by 10 on each side. For the MIDI channel list, the row I click gets lit by the pointer's hover, and that is not a reliable sign of anything. I watch the list's third row, well away from the pointer, over the settings page shot. It should differ once the list opens and match again once a row is chosen and the list closes. The file menu gets the same treatment: a small area around the users-manual row, compared to `firstMain`, then the knob area for the manual itself.

`typeIntoPrompt` now takes the opener point and opens the prompt through `clickAndWait`, waiting for its field area to change. That way the "before" image it types against is really the open prompt, not the main panel.

A risk is an area that never changes for an unrelated reason, for example a list row whose colour happens to match what lies beneath. That would show up as a timeout with a clear message rather than as a false pass. The row geometry for the channel list (200 + 2·26 + 5) assumes the list's layout. It probably needs a look against the UI description if the rows move.

What the tests should pin down stays the same: the gear and help icons cover the main panel, the close icon brings it back, the channel choice and saved program survive the run, and the manual opens from the file menu. They now get there by waiting on the screen instead of on timing, so they should pass on both fast and sanitizer builds.